Decks written for the reference simulator often use parameterised subcircuits: a `.subckt` line with `params:` defaults, bodies that use those names in braced expressions, and instance cards that override some of them with `name=value`. Our deck runner needs to run such decks and reach the reference's operating point, including nested subcircuits and instances that keep the defaults. A bad instance card should be refused with a message that gives its line: a parameter the subcircuit does not declare, a braced value that is never closed, or an expression that does not evaluate.

The outside-deck tests already cover parameters and braced expressions at the top level. As far as I can tell, nothing covers a subcircuit that declares `params:` and takes values per instance, so I treat that path as not yet trusted. I add a deck, `subckt_params.cir`, and compare its node voltages with the reference's printed operating point: o1 and o2 at 1.333333, o3 at 1.5, o4 at 2.666667, o5 and o6 at 1.333333. Nodes inside an instance appear as `4:mid` and `4:aux`, at 4.0 and 8.0. My guess is that o1, o2, o5 and o6 come from instances that end up with the same values, and that `4:mid` and `4:aux` sit inside a nested instance. The comment states the rule I want the expansion to follow: instances with equal values share one expanded copy.

The failure cases matter as much as the happy path. A typo such as `rc=1` must not be dropped quietly, because then the default would stand in without any warning. So I want "subcircuit divider has no parameter rc". An open brace like `ra={1+` should produce "the value of ra is not closed" and not a parse of whatever text follows. An unknown name inside an expression should quote the expression: `ra: "1+q" does not evaluate`.

I build each bad deck inline from one template, with the instance card on line 5, and check for exit status 1 and the message text with its line prefix. The header comment at the top of the test file, which lists the kinds of outside deck covered, should also name parameterised subcircuits.